The simulator's usage text is too vague in two places. It calls the default key only a "fixed sim key" without giving its value, so a client can't be set up by hand. It also doesn't say whether `--drop-acks` still answers reads. Both should be stated plainly.

Right now the header comment describes `--key` as defaulting to a "fixed sim key". Anyone pairing a real or test client with the simulator without `--write-raf` or `--provision-client` has to dig through the source for the value. I'd rather print the literal 32 hex digits in the help than point people to those flags. Typing the key directly is the most common manual setup, and `--write-raf` also writes a file to disk. The value I document has to match the built-in default byte for byte, so I'll copy it from the constant rather than retype it.

`--drop-acks` currently reads as "never acknowledge", which could be taken to mean the simulator goes fully silent. I need to confirm that reads are still answered under this flag before I write that into the help. If a runtime usage string repeats this header, it probably needs the same two edits. A small test comparing the documented default against the key constant would catch the two drifting apart.